The control's dialogs, such as the settings pages, the disk manager and camera settings, have no path to the browser page. Without a way to show them, every one of them simply counts as cancelled. The page should be able to open such a dialog with its title and current values, return the user's answer, and close the dialog when the control ends it.

The browser message header already builds JSON for login, stream key, save-as and question-cancel messages, and the browser sink sends them through the outbox and waits on an id. The control now has a dialog sink interface with a request made of kind, title and model, and an answer made of dismissed, action and values. Its options leave that sink null, which means each dialog is treated as cancelled. I give the host two new message builders. One is a "dialog" message carrying id, kind, title and model. The other is a "closedialog" message carrying only the kind, because a close is addressed by dialog kind and not by question id.

The model arrives as JSON text. I embed it as a real object rather than a string so the page does not have to parse it twice. If the text fails to parse, I fall back to an empty object instead of throwing. The browser sink then implements the dialog sink by reusing its Ask machinery, and CloseDialog sends only when the sink is not closed. A test should pin the exact message shape, check that a bad model gives an empty object, and check the closedialog form.